The engine benchmarks measure crash recovery when the core process dies, but nothing measures a core that hangs without exiting. When the window is hidden, a frozen core is only noticed through the product's liveness check, and no one knows how long that takes in practice. I want a benchmark that freezes the connected core while the window is hidden, times how long until the engine starts reconnecting, and reports the median. It should use the product's real check interval, deadline and count, and leave the core running again before each repeat.

The existing crash-recovery benchmark, BM_CoreDeathToConnected, gets the rig, raises recovery_timings.max_restarts and max_restarts_long to 1000 so that every iteration can restart the core, connects, and skips with an error if the connect fails. Then it SIGKILLs the core and times the return to "connected". That covers a core that dies. It does not cover a core that is alive but unresponsive. In that case nothing exits, so only the liveness check can notice. With the window hidden, that check probably runs on a slower schedule, and that latency is what I need to see.

The new benchmark needs the same setup: a connected rig with room for many restarts. Rather than copy the five lines, I'll pull them into a helper, ConnectedForRestarts. It returns the rig, or nullptr after calling SkipWithError, and BM_CoreDeathToConnected will call it too. Its behaviour stays the same, because the helper only moves its preamble and the early-return paths still apply.

To freeze the core I send SIGSTOP to the pid taken from children.back() of the core's child list, which I take to be the running core. If that list is empty, the iteration skips with "no core runs". I set up the Waiter before sending the signal so that no state event can arrive before I am listening. The stop point is the first state event whose status is "connecting". That marks the point where the liveness check has begun a restart. Waiting for "connected" instead would add the core startup time, which the crash benchmark already measures. I take the time right after that wait and send SIGCONT unconditionally. If the restart has already killed the stopped process, the signal does nothing. If the check never fired, leaving a stopped process behind would break later benchmarks. After that, I wait for the connect to end with kStatusConnected before the next iteration. Otherwise the next SIGSTOP could hit a core that is still starting, or no core at all.

The interval, deadline and count are deliberately left at the product's defaults. The number I want is what users actually get, not a tuned value. The cost is that each iteration probably takes seconds, so I fix Iterations(5) and use UseManualTime, passing SetIterationTime only the stop-to-connecting span. Reconnect time stays out of that figure. Because five samples are few and the result depends on where the check's timer happens to be when the core freezes, I report the median as stop_to_connecting_median_ms, computed by sorting the samples and taking the middle one. That needs <algorithm> for std::sort.

SetWindowHidden(true) is set once before the loop. Afterwards I restore it to false and call Disconnect, so that the next benchmark starts from a clean state. This matters because registration order puts this benchmark just before BM_CoreDeathToConnected, which connects again. Any failure breaks out of the loop, so the cleanup still runs, and the counter is only set when there are samples.

The benchmark should confirm three things: a stopped core in the hidden state is in fact noticed at all, otherwise the iteration reports "the hung core was not noticed"; the engine gets back to connected each time; and the median stays within what the configured interval and deadline allow. Whether SetWindowHidden exists on the backend, and whether it actually switches the liveness check to its hidden schedule, still needs to be checked in the engine code.